The large-file search walks places on Linux that it should not. Other volumes' Trash folders are descended into and their contents listed as large files. So are folders such as content stores and remote or FUSE mounts, which the user cannot sensibly clean and which can be slow or costly to walk. The search should always leave these out, along with the existing .Trash and CloudStorage skips. That way the results show only files a person can actually review and remove.

Right now the finder's visitFolder skips a folder only if isSkipName matches its raw name or isTrash matches its file id against the home Trash. isSkipName knows ".Trash", "CloudStorage" and, when m_skipContainers is set, "Containers" and "Group Containers". Nothing covers a per-volume Trash folder, so the walk goes into those. Nothing covers whole paths like FUSE or remote mounts either, and a name check cannot describe those, because they are defined by where they sit, not by what they are called.

I'm adding two skips, both fed from the platform layer so this file stays platform-neutral. The first is the volume Trash name from CleanupPlaces::volumeTrashName(). I encode it once into a QByteArray and compare it against the raw entry name in isSkipName, like the other name checks. The second is a set of native paths from CleanupPlaces::largeFileSkips(). Each path goes through QDir::cleanPath, so a trailing slash or a doubled separator cannot defeat the match, and is then encoded, so lookups against entry.nativePath() are exact byte compares with no QString conversion per folder. I build the set once in the constructor because visitFolder is hot.

An empty volume Trash name would not be a concern: comparing an empty QByteArray to a real entry name never matches, so that is harmless. The path match is exact, so a skip path that is a symlink or otherwise differs in form from what the walker reports would be missed; it is worth checking what largeFileSkips returns. A test should put a folder named like the volume Trash and a folder listed in the skip paths under a scanned root, each holding a large file. It should then check that neither file is reported while a sibling large file still is.